The selection object exposes its state as public fields: the selected ranges, the stored anchor range for auto-fill, the selected link, and the picker square's rectangle and hot flag. The chart's mouse handling and the tests reach in and write these fields directly. That makes it hard to tell which writes are meant to happen. The state should be reachable only through a narrow, documented surface. The picker's painted geometry should no longer live on the selection.

Today SelectedRanges, StoreSelectionRange, FHot, FPickerRect and SelectedConnection are plain public members of TGanttSelection. The mouse-down code copies the front range into StoreSelectionRange by hand and assigns SelectedConnection directly. The painter tests set FHot and read FPickerRect off the selection. The picker rectangle and its hot state are really layout produced by painting. I am moving them to the drawer's layout, where the tests will reach them through Picker(). That means dropping FHot and FPickerRect from the selection entirely.

The other three move into private members. SelectedRanges gets a const getter and a setter. The setter notifies nobody, because undo and file reads restore a selection of their own. StoreSelectionRange becomes read-only, and the anchor is taken through StoreSelectionAnchor instead of being assigned from outside. SelectedConnection gets a getter and a setter. Every internal loop over the ranges switches to the private member. The chart's handling of the range picker and of link clicks must go through the new calls. The tests that poke the resizer's fields move to its accessors in the same way. The tests should still prove three things. Stale and incomplete ranges leave the picker at (-1,-1,-1,-1). A frame stores the picker around the last frame's corner. Setting hot switches the frame to the hot colour.